Two things in the packet writer need work. First, when a packet's index write fails partway through, the slot's previous entry can be left on disk pointing at an entry that was never fully written. It should end the slot's chain again, and the next packet should link to it normally. Second, writing large media files is slow because the file system allocates blocks piecemeal as buffered data lands. Files the writer creates itself should have room set aside ahead of the packets. That room must never show in the reported file size, and closing the file must give back whatever went unused.

Today WriteIndex builds the new entry and then links the slot's previous last entry, which it keeps in memory, to the new one. When the previous entry sits directly before the new one, because there is only one slot or the same slot writes twice in a row, I want both entries to go out in a single write. That is cheaper, but it creates a new failure mode. A short write can land the updated link in the previous entry while the new entry is only half on disk. The index would then claim a successor that does not exist.

So on a failed index write I have to put the previous entry back on disk with its next field reset to kNone (0xFFFFFFFF), while keeping its own back link. I also need to leave the in-memory records untouched, so the next packet chains from that entry as usual. To support the combined write I need a way to write several consecutive entries at once, along with the byte position of an entry in the index file. The static_assert that _PSFILE_ENTRY has exactly PSFILE_ENTRY_SIZE guards writing entries as an array. The existing media-failure path already restores the last entry through Entry(..., true), so the index-failure path should mirror that.

For speed, I'd rather reserve space with fallocate and FALLOC_FL_KEEP_SIZE than extend the file with ftruncate or write zeros. KEEP_SIZE leaves st_size at the real packet end, so readers and the size checks never see phantom data. I reserve in steps of 8 MiB, or a full packet length if that is larger, and only when the packet would go past what is already reserved. This is purely an optimisation. Any fallocate failure just switches reservation off, and a packet that really finds no space still fails in its own write.

There are edge cases to handle. A failed fallocate may still have reserved part of the step, so I record that reservation was attempted and not just that it succeeded. Close then knows to give the space back, probably by truncating to the written end. The failure path in WritePacket already truncates the media to `end`. That releases the reserved tail too, so the reserved end must drop to zero there. Reservation should apply only to files the writer opened by path, where it owns the file outright.

The first test needs a partial index write. I limit RLIMIT_FSIZE to entry1 + 32 + 16, which holds entry 1 and half of entry 2, and ignore SIGXFSZ. The index is written before the media, so the failure lands there. After the failed third write, it checks that the call returns PSFILE_EWRITE and that Count(0) stays 2. On disk, entry 1's next field (offset 20) must read 0xFFFFFFFF and its previous field (offset 16) must still read 0. A further write then has to succeed.

After close, the test checks three things. The media size must be 1978 + 160·3. Entry 1 must link forward to 2 and entry 2 back to 1. The value the test reads at offset 20 of the index must be 3. A reader must find three packets, with the last at msOfDay 120.

The second test writes three 5024-byte packets. After each one, stat must report exactly 1978 + 5024·(i+1). If st_blocks show at least 8 MiB while the file is open, then after close the allocation must fall below 1 MiB. On file systems that reserve nothing, the test skips.